BatchWriter has several one-line methods that only forward to its job object: the in-flight step query and the write-confirmed, registers-read and step-exception handlers. They add indirection without adding behaviour. Callers should talk to the job directly, and BatchWriter should keep only the logic it actually owns.

BatchWriter::stepInFlight, onWriteConfirmed, onRegistersRead and onStepException each just call the same-named method on job and pass their arguments through. onWriteConfirmed even drops its two quint16 parameters. These pass-throughs mean every new job callback has to be mirrored in BatchWriter. Whatever dispatches serial replies probably routes them through BatchWriter only to land in the job. I'll delete the four methods and their header declarations. The signal connections or direct calls that used them then have to reach job directly. That probably means exposing the job, or wiring the connections where both objects are built. Every call site needs a look.

I'm leaving batchWriteBusy and forgetQueuedWrites alone. batchWriteBusy also checks sampling.writeWaitingForPoll, so it is not a pure forward. forgetQueuedWrites is outside this cleanup. abortBatchWrite keeps unlocking the param table and logging its error. A test should check that a confirmed write, a register read and an exception reply still advance or stop the batch the same way as before. It should also check that the in-flight query still reports correctly.